Tool-side code such as shape committing and the lockdown, external-wall and part-print commands includes the full drawing window header and takes the MDI child window type, even though it only needs a small window interface. State headers live under the app directory. We want tools to depend on a narrow window abstraction and shared state to sit in its own directory, so layers stop pulling each other in.

Right now StoreShape takes a const TMDIChild* and includes view/drawing_window.h. All it does with the window is call PaintNow on the new shape before appending it to DrawingObjects and calling WriteDrawing. That ties a tool helper to the concrete MDI child. The same coupling shows up in CmLockdroomsExecute, CmExtwallExecute and CmPrintpartExecute. I want a small ToolWindow interface in view/tool_window.h that carries what tools need, PaintNow here. The concrete drawing window moves under window/ and keeps being used by the app-level code. I'm choosing an interface over a forward declaration of the concrete class because a forward declaration would still leave tools coupled to the whole window type.

At the same time, drawing_store.h, keep_changes.h and app_state.h move from app/ to state/, so every include has to follow, including the headers that forward-declare the window class. The null check on window stays as it is. A build of every translation unit is the main check, along with a test that StoreShape with a null window still appends the shape and writes the drawing.